Saving a drawing that was read from a file still goes wrong in several ways. R13 and R14 files get their additions in the plain R12 form, without handles or block records. Names in files that use a code page other than UTF-8 are read with the wrong encoding. An erased entity leaves behind whatever it owned, and other records still point at it. A save can also replace a symbolic link with a plain file, lose the file's permissions, or report success before the data is on disk. Saves should be correct for every version and should complete entirely or not at all.

The lossless writer decides between the old and new form of additions with `DxfVersion::R2000`. Handles are turned on only when the source has handles or is R2000 or later, and new block records are planned only from R2000. An R13 or R14 file already has owners, subclass markers and a BLOCK_RECORD table, so additions without them do not match the rest of the file. I am moving both thresholds to `DxfVersion::R13`. Which polyline form and whether lineweights appear is probably decided in the addition writer from `mStyle.Version`. The new test should pin down the four cases: R12 plain, R13 with markers but old-style polylines, R14 with lightweight polylines, and R2000 with lineweights.

In `Survey`, layer and linetype names are decoded with a bare `mUtf8` flag, which is true only from R2007 on. Older files in a code page such as ANSI_1252 need that code page to decode names, and the reader should build its context from the same value. I am switching these calls to `mSource.Coding()`. That lets a name with accented characters compare equal to the name the model holds. The local `DecodeContext` in `Survey` is unused, so it goes.

Erasure currently cuts only the entity's own record range. Anything that follows it or is owned by it, and any reference to its handle elsewhere, stays in the output. I will collect the erased source ranges in `mErased` and pass them to `ErasureFollowUps` in a separate `PlanErasure` step. It runs after the entity pass, so it sees every erasure at once, and before `PlanHandleSeed`. Each range it returns becomes an empty patch. The helper has to avoid returning ranges that overlap the entity cuts or each other. `Apply` copies the text between patches in order, and overlapping cuts would break that, so this needs a look when I write the helper.

Adding more cuts exposes an ordering problem in `Apply`. Patches are stable-sorted by `Begin` alone, so an insertion and a cut that start at the same offset keep the order they were pushed in. If the cut comes first, the insertion can be hidden or misplaced. The new comparator sorts by `Begin` and, at equal places, puts zero-length patches before cuts. New entities written at a section end therefore survive even when an erased record sits there.

`WriteDxfFile` has its own temporary-file routine with a `.tmp-write` suffix. The CLI's `WriteText` repeats the pattern with `.tmp` and does not remove the temporary file on failure. The picture save writes straight to the target. None of them flushes to disk before the rename. A rename also replaces a symbolic link with a regular file, and the new file gets default permissions. Rather than patch three copies, I am putting this in one engine routine, `SaveFileSafely`. It takes either a piece-emitting callback or a whole string. The DXF writer passes its pieces through directly and turns `SaveError` into `DxfError`, so callers still see one exception type whose message names the file. The PNG save encodes into a buffer first and hands the bytes over. The header comment for `WriteDxfFile` should now say the file is on the disk before it replaces the target, that a link is written through, and that permissions are kept.

The existing replacement test checks for a named temporary file, and that no longer fits. After a failed write into a folder that is taken, it should count the directory entries instead. That count should be two, the earlier file and the folder, so no leftover of any name slips through. I also want tests for code-page names round-tripping and for erasure removing followers and references.